Project headers are included by bare file name, such as "Fonts.h" or "MainWindow.h". This only works when every source folder is on the include path, and it hides which part of the tree a header belongs to. Every include of a project header should name its folder from the source root, for example forms/, viewer/, creator/, questfiles/ or tests/common/.

The layout test pulls in Fonts.h, MessageBox.h, OffscreenWarnings.h, WorkFolder.h, MainWindow.h and Program.h by bare name. A name like Program.h or MainWindow.h does not say whether it belongs to Kestrune or Brindlemark. It also forces the build to put each folder on the include path. The scale-factor test already uses creator/CreatorWindow.h and viewer/MainWindow.h, so the tree is half converted. I want one convention everywhere: paths from the source root. These are Fonts and MessageBox under forms/, OffscreenWarnings and WorkFolder under tests/common/, Program under creator/, and MainWindow under viewer/.

This is only a rename in include directives, but every source and test file has to change together, including the headers' own .cpp files and the tests' shared helpers. The include sorting changes with the new paths, so I re-sort each block alphabetically by full path. After that, the build setup probably needs only the source root on the include path. I should check this in the build files. A full build of both programs and all tests is the check that matters, because a missed bare include shows up as a compile failure once the per-folder include paths are dropped.